The desktop ending test waits for the program's window by checking whether the folder's lock is held, and it does this by trying to take the lock itself. That probe can grab the lock first and turn the program away, so the test can break the run it is watching. The wait should observe the lock without ever taking it.

Right now WaitUntilLocked opens the lock file in folder_ and calls flock with LOCK_EX | LOCK_NB. It treats a failed flock as proof that the program holds the lock. If the program hasn't locked yet, though, the probe succeeds and briefly owns the lock. A program that starts up during that window finds the folder locked and probably refuses to run, so the test causes the failure it is meant to detect. Any probe that acquires the lock has this race, so the check has to be passive.

I'll stat the lock file to get its inode number, then scan /proc/locks for a line that mentions FLOCK and contains that inode. The inode sits after a colon (device:inode) and is followed by a space, so I match ":inode " to avoid partial-number hits. If stat fails because the file doesn't exist yet, I just sleep and retry, keeping the existing 600 × 50 ms loop. This check is Linux-specific, which fits the existing waitpid-based code. I need sstream for the line reading, and I'm reusing the file's ReadFile helper. A test should show that the program still starts and keeps the lock while the wait is polling.